Recording pages capture only the chosen microphone, so screen and PowerPoint recordings miss the computer's own sound, such as a video playing. Users want a page option to also record system sound where the machine can capture it, and want that choice remembered between sessions.

Right now the page base offers AudioDeviceName(), which turns the audio combo's text into one device name. The screen and PowerPoint controllers pass that single name to DSRecorder, and the screen controller tests only that one device for being busy. There is nowhere to ask for the sound output as a second source. I'll replace this with ChosenSoundDevices(), which returns a SoundDevices pair built by ChooseSoundDevices from the microphone, a flag, and kSoundOutputDeviceName. Both controllers then set recorder->secondAudioDeviceName from the second slot, and the screen controller runs its busy check on both devices. An alternative is to add the output device as an extra entry in the audio combo, but that would make the user choose between microphone and system sound when they want both.

The checkbox is optional. I look it up with FindControl, not TakeControl, because not every page layout may have one, and every use checks for null. In Init I show the box only if the audio capture list contains kSoundOutputDeviceName. ChosenSoundDevices ignores the box when it is hidden, so a saved "on" setting does nothing on a machine that has no such device. The toggled handler writes RecordSystemSound and saves the settings right away, which means ParamSetting needs that field. A test should open the screen page, check that the box is visible and starts unchecked, click it, reopen the page and see it checked, then read the settings file and confirm it was saved.